Unpacking a zip with symlinks should never take unbounded time or let an unjudged link stay. Today a crafted archive with a few kilobytes of links, each target walking hundreds of folders down and back up before naming the next link, can keep the link check busy for minutes. The stop request is not heard during that time. Also, a target part that cannot be examined, such as a name too long for the system, should count as leading out, not as a part that does not exist yet. In every case the extraction should fail cleanly with no links left behind.

Today `linkStaysInside` follows a link's target step by step through the links it meets. A part that does not exist yet is taken as a folder. `readLinkAt` returns an empty array whenever `readlinkat` fails, so the caller cannot tell "no link here" from "could not look". A part whose name is too long to examine probably falls through as "not there yet", and the link is judged to stay inside. The fix is for the reader to report the errno. Only EINVAL, meaning not a link, should be treated as a plain entry, and any other failure should count as leading out. A row in `linksAreJudgedByWhereTheyLead` pins this: "a/link" points at a 300-character name followed by "/x", and the expected verdict is false.

The cost problem comes from how the walk proceeds. Each link is followed through the whole chain it starts. Here the chain is 41 links, each target being "d/" 815 times, then "../" 815 times, then the next link's name. Judging every link repeats most of that work. If each step also resolves a path from the root, the total grows very quickly, which is probably where the minutes come from. I bound it in three ways. The walk consumes target parts one at a time from a stack of pending texts. Folders are opened by handle from the one before, so depth costs nothing extra and no path limit applies. The whole sweep gets a step budget of `BaseStepBudget` plus `StepBudgetPerLink` for each link it judges. When the budget runs out, the sweep fails closed: every link not yet judged is removed, and the error begins "links too costly to judge". Being stricter per link would still leave the quadratic cost, and a time limit would make results depend on the machine.

The sweep also has to honour the stop request between links. The extractor's progress callback returns false to stop, while the guard's `StopRequest` returns true to end, so the extractor must translate between the two. When a stop arrives, the remaining links must be removed without being judged, and the extraction fails with "extraction cancelled".

`costlyLinksFailClosed` pins down both paths. With no stop, the failure message must start with the budget text. With a stop requested, the callback asks to stop only once the last link exists, counts how often it is asked after that, and expects exactly one ask. In both cases the output folder must hold only "d", and the deep regular file must still be there. That proves the links are all gone and ordinary content is untouched.